The journal and crash-recovery tests only run against testV2000.mdb from ../shared/fixtures/access, and they skip entirely when that directory is absent. So on a checkout without ../shared, nothing checks full-disk handling or the rollback of an interrupted clear. Even where the fixture is present, these tests never see the database our own writer produces for the client's table. I want the same tests to run on both databases: the real Access file where it is available, and the client's table as the writer makes it. Each database should show up as its own named case and skip on its own.

Today this file has one plain test, JournalErrors.AFullDiskNamesTheJournal, and a fixture, InterruptedClear, with three tests. All of them read testV2000.mdb through test::FixtureDir() and test::ReadFile, and they skip with "../shared/fixtures/access is absent" when that directory is missing. They also hard-code "DELETE FROM Table1". OpenRollsItBack goes further and expects that clear to return 2, which is the row count of that one fixture. The file, the table and the count are baked in. That is why these tests cannot run on anything else.

What I need is a description of a database that travels with the test: where its bytes come from, which table to clear, how many rows that clear removes, and why it might be unavailable. Other test files are moving to the same shape through a TestDatabases.h header. It provides test::TestDatabase with the values kAccessTestV2000 and kWriterClient, plus test::Unavailable, test::ReadDatabase, test::ClearSql, test::Label and a rows field. I switch the include from TestSupport.h to TestDatabases.h and use those helpers. That way this file matches its neighbours and does not grow its own copy of the same plumbing.

One option is to keep these as TEST/TEST_F and loop over both databases inside each body. I reject that: a skip or failure on one database would hide the other, and the output would not say which database went wrong. Value-parameterised suites are the better fit. I turn JournalErrors into a TestWithParam fixture, with a SetUp that skips using the reason test::Unavailable gives. InterruptedClear becomes TestWithParam too, and I move the same skip to the front of its SetUp. Both suites are instantiated over a local kDatabases array of the two values. A DatabaseName printer built on test::Label gives each case a readable suffix instead of an index.

There are edge cases. The skip in InterruptedClear::SetUp has to come before ReadDatabase and before the clear that builds cleared_ and journal_. Otherwise a missing fixture would fail the test instead of skipping it. The expected row count in OpenRollsItBack must come from GetParam().rows, not a literal, because the writer's table almost certainly holds a different number of rows. The full-disk message check names the journal path, not the table, so it should hold for both databases unchanged. The read-only and locked-elsewhere tests depend only on cleared_, journal_ and original_, so they need nothing beyond becoming TEST_P. I should still check that the writer database's clear actually writes a journal large enough for FullDiskEnv to refuse. If its table were empty, the clear might never touch the disk.

Alongside this file, the engine, hostile-folder and Jet-exclusion tests get the same parameterisation. The TestDatabases header has to exist with the label, clear-statement and unavailability helpers. Each file defines its own DatabaseName in its anonymous namespace, which is fine because they are separate translation units. The build needs to compile and link the writer-made database for kWriterClient; I still need to confirm how that is produced.

The tests should pin down a few things on each database. A full disk fails the clear with a message naming the journal, leaves the file as it was, and leaves no journal behind. A journal left by an interrupted clear is rolled back on open to the exact original bytes. A read-only or externally locked file with a journal is refused and the journal is kept. After rollback, the clear removes exactly the database's known row count. The writer case should run even without ../shared, so I get coverage on every machine.